The FLI movie loader reports failure in its own way. It returns a bundle holding a movie pointer and an error string, where an empty string means success. Other readers in the engine are moving to the common Result type. Until the FLI loader does too, it stays an odd one out, and callers such as the fuzz harness have to unpack it by hand. Opening an FLI movie from bytes or from a file should give a Result holding the shared movie, or a failure with the same sentences as today. Nothing else about what gets accepted should change.

Today ReadHeader hands back a std::string: empty means the header is fine, anything else is the reason. OpenFliMovie and ReadFliMovie both build an FliOpened, fill r.error from ReadHeader or from the InputFile read, and check r.error.empty(). ReadFliMovie's version is hard to follow. The first read's success, the header check and the second read are chained through repeated bytes.ok() conditions, and the first one that fails fills the error slot. PictureSizeProblem also speaks the empty-string dialect. Since the TGA and AVI readers are switching to CheckPictureSize returning Result<>, the FLI header check should call that too.

I'll make ReadHeader return Result<> and keep its out-parameter for the movie. The FLI header only fills three fields, and OpenFliMovie needs them written into the shared FliMovie it is about to return. Returning a header value the way the TGA reader does would add a copy for no gain. The short-file case becomes Failure with the same sentence. The size check becomes a plain return of CheckPictureSize. OpenFliMovie returns Failure(header.error) on a bad header, and otherwise converts the shared_ptr<FliMovie> to shared_ptr<const FliMovie> explicitly so the Result constructor sees the right type. ReadFliMovie becomes early returns in order: the first read fails, the header is refused, the whole-file read fails. Each returns its own error unchanged. That ordering matches what the old chain produced, because a later step only ran when the earlier ones had passed. The header is still read from the whole file a second time inside OpenFliMovie, as before.

The header needs FliOpened removed and the declarations switched. The fuzz harness has to read *opened.value instead of opened.movie. Any other callers of OpenFliMovie or ReadFliMovie probably need the same change and are worth a search. A test should pin down three things: a file shorter than kFileHeaderSize fails with "The file is too short to be an FLI movie", an oversized width and height fail with the size message, and a good file yields a movie with frameCount, width, height and bytes set.